The TStringsProperty and TStringsFileSystem classes cannot be created or destroyed from outside themselves: their constructors and destructors are not public, so any code that instantiates them fails to compile. They need to be constructible and destructible by ordinary callers.

In both classes the OV_CLASS macro is followed directly by the constructor and destructor with no access specifier. These are `class` declarations, so unless the macro switches access, and judging by the symptom it probably ends in a private section or leaves the default in place, those members are private. TStringsProperty needs its (ident, component, property-name) constructor to be reachable to register a strings property. TStringsFileSystem needs its defaulted constructor reachable so it can be handed out as an IOTAFileSystem. I could change OV_CLASS itself to end with public:, but other classes use it and may rely on the current access. A local public: right after the macro in each class keeps the fix to these two.

In TStringsProperty a private: section appears later on, so only the members between the new specifier and that point become public. That is the constructor, destructor and whatever interface sits there, which I should check is meant to be exposed. In TStringsFileSystem the overrides of the IOTAFileSystem methods probably become public as well, which matches the interface they implement. A test should assert, for example with std::is_constructible and std::is_destructible, that both classes can be built and torn down from outside code.